The importer has two problems with bad or hostile input. Numeric character references such as &#0;, a lone surrogate, a value above U+10FFFF, or digits that do not parse can put NUL or characters that are not valid text into a verse, and from there into the database. Any such reference should become the replacement character U+FFFD instead. Also, one verse with an endless run of text is gathered in full before anything checks its size. Gathering should stop well past the largest verse a source could really hold, so that the oversized verse is still reported rather than silently accepted.

In decode_entities, a "#x" or "#" reference goes through toUInt into a char32_t and then QString::fromUcs4. The ok flag is declared but never checked. A failed parse therefore gives 0, which becomes a NUL. A parsed value is used as it is, even a surrogate in D800–DFFF or anything above 0x10FFFF. toUInt may also accept a leading sign, which a character reference should not have. I want one small helper that takes the digits and the base. It returns the named character only when the parse succeeded, the code is non-zero, within Unicode and not a surrogate, and the digits do not start with '+' or '-'. In every other case it returns U+FFFD. That is simpler than mirroring Qt's parser, and it also lets me drop the std::array include.

TextCollector::text appends every run to out_ with no bound, and take() runs clean_text over all of it. A file with a huge verse costs memory, and cleaning work on all of it, before any length check downstream can act. I'll keep a raw ceiling of four times the 64K a cleaned verse may hold, which leaves room for white space that cleaning collapses. Once the ceiling is crossed, I keep exactly one character past it, set a cut_ flag, and ignore all later text. take() then returns the raw buffer without cleaning and resets the flag with the rest of the state.

Why one over and not cleaned: if I cleaned a truncated buffer, collapsing white space could shrink it under the verse limit and hide the truncation. Keeping it above the raw ceiling probably makes whatever checks verse length downstream reject and report it. I still need to confirm that check exists and measures the taken text. Before the cut, out_ is at most one past the ceiling (a pending space can push it there), so it always ends at exactly ceiling+1, even when nothing of the new text is kept.

Tests should check a few cases. &#0;, &#xD800;, &#x110000;, &#xZZ; and &#+65; each decode to U+FFFD, while &#65; and &#x41; still give 'A'. Text well past the ceiling comes back from take() with exactly ceiling+1 characters, and the next verse after take() is collected and cleaned normally.